The AVX2 fractal lane loop spends too long on images where most points finish early. The aim is for every point to first make one round of iterations side by side with its neighbours, and only queue the points still running. That round's inner arithmetic should use the CPU's multiply and add units evenly, so a whole row renders faster. Results must not change.

Right now runLanes stores every point's seed values and compresses the points whose first test passes into a queue. Each lane then pulls its own point. I want a first round of B passes over G vectors of W neighbours before any queueing, since most points end there. For that I need a few more primitives on the Avx2 struct. The first is a doubling done as a true vmulpd: GCC rewrites 2.0*x as x+x, which gives the same bits but piles work onto the adders while the multipliers sit idle. The second is an add that takes its operand from memory in the instruction itself, plus a masked form built on _mm256_blendv_pd. A plain _mm256_add_pd on a load would let the compiler keep the value in a register, and under G-way unrolling with AVX2's 16 registers that crowds the register file. Inline asm with an "m" constraint on a lanes-sized array forces the memory operand.

The queue now also has to carry each point's c values, because after the round a point's z no longer equals its c. So the work area grows from three to five padded arrays. A test should check that outcomes are bit-identical to the old path, including when iterations < B and when count is not a multiple of G*W.